The missing master-file case is tested at several levels at once: the location check, the main-form model and the full window each assert the same cleared location and the same message. Every wording change then has to be repeated in several places. The behaviour should be pinned once, at the level that owns it, and the duplicates dropped.

In this location-check test file, MissingMasterFileClearsTheLocationForThisRun writes a bare Hamlog.HDB with no .mst beside it. It then checks that CheckMstBeside fails and that CheckHamlogLocation returns kMstMissing. It also checks that HamlogDbPath, HamlogDbBase and HamlogMstPath are emptied, and compares LocationMessage(kMstMissing) with the full message text. A window test, MissingMasterFileIsReportedAndTheLocationIsNotUsed, asserts the same message and the same cleared path through the GUI. The main-form model tests still keep their own kMstMissing constant, so they probably cover this case as well. That makes three copies of one rule.

I am deleting the copy here and the window copy, and keeping the check at the model level, where the message and the cleared location actually reach the user. I still need to confirm that a model test asserts the empty HamlogDbPath and the message. I also need to confirm that the settings key is kept for the next start, which only the window test checked until now. The other DbLocation tests stay as they are, including the in-use check under #ifndef _WIN32. HandHdb may become unused here, so I should look at the includes.